Every codec test fixture resets global process state by hand, and each does it differently. The decompress test resets tables, status and extension records in both SetUp and TearDown. Other suites pick their own subsets and orderings, and some leave out network or module state. The tests also read and write files through helpers in the `testing` namespace that overlap with the shared file support. A test can therefore inherit state left over from whatever ran before it. I want every suite to start from, and leave behind, the same clean process state, using one shared set of file helpers.

Right now DecompressTest calls tables_reset, status_reset and ext_clear in both SetUp and TearDown. It writes byte fixtures with testing::write_file, writes text with testing::write_text, and reads output with testing::read_file. The compress, stats, config and loader fixtures each keep their own version of the reset. None of them agree: the loader resets the registry first and never calls ext_clear, and config resets the network but not extension records. Nobody resets the reopen table. Leftover state from one suite can leak into another depending on test order, and adding a new global means hunting down every fixture.

I'm putting a single test::reset_process_state into a support process_state unit. It resets everything in one fixed order: the module registry first, then tables, extension records, status, network, the reopen table and the module path. The registry goes first because, as the loader's comment says, table entries of closed modules must not outlive it. I could have kept a per-fixture reset list, since the code already does that. But that pattern is exactly what drifted, so one function that every fixture calls is the better fix. I'm choosing to run it in both SetUp and TearDown here, as before, so a failing test can't poison the next one.

For file I/O I'm adding read_bytes and write_bytes to the shared files support, built on its string-based read_file and write_file. This test then uses test::write_bytes and test::read_bytes for Bytes, and test::write_file for the location-list text. In LocationListTest the text may or may not end with a newline depending on the parameter. I need to check that test::write_file writes the string exactly, with nothing appended, so the "every line is a location" result of 3 still holds. The write_file I'm building on takes a mode argument, so I should also check what the default mode for write_bytes is. Each affected file needs the process_state include.

The compress, stats, config and loader fixtures switch over the same way. The compress test's private output-pipe class moves to the shared test::PipeOutput. The loader's HOME save-and-restore moves out of its fixture, and ScopedHome probably takes that job. No test expectations change. The golden, regression, round-trip and location-list tests should pass unchanged, since the shared reset clears at least what the old calls did.